The 8-bit conversion code still carries sample-loading and range-difference helpers, plus a chunk-width constant, that the kernels probably no longer need. This leftover code and the comments describing it misstate how byte samples are handled. I want only the conversions that are actually used kept, with header comments that accurately describe them.

In the per-target header, load_samples has two overloads. One loads floats directly. The other reads Lanes(d) bytes, promotes them to int32 and converts them to float32. The scalar header also has range_difference, which subtracts bytes in 16-bit integers before converting. Both rest on one fact: a byte converted to float32 is exact, and the difference of two such values is an integer in -255..255, which float32 represents exactly. Forming differences in integers therefore gains nothing over subtracting the converted floats. I expect no kernel calls these helpers or kChunkWidth any more, but I still need to grep every target to confirm before deleting them.

I will remove load_samples, range_difference and kChunkWidth. The top comments in both headers need rewriting: the vector header now covers only output conversion, and the scalar header should state why float differences of converted bytes are exact. The ByteDifferencesAreExact test goes, since it exercises range_difference. It also held the only check that sample_to_f32 maps 255 to 255.0, so that guarantee may deserve a test of its own. The truncation and saturation test stays.